The remote server tests, along with several nearby sources, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files to be exactly what the formatter emits. That means the listen-address table in the server test and an over-long comparison need to be laid out its way. No test row, expected value or behaviour may change. It matters because a tree that is already formatted keeps future diffs limited to real changes.

In the server test, the listen-address data function adds one row per line. Each row streams a text, an expected address and a port into QTest::newRow, and an empty address means the text is refused. The formatter does not keep this compact form. When two string literals follow each other in a << chain, it breaks before the second one, so every row becomes two lines with the expected address aligned under the input text. The comparison of the words sent over USB in the multi-client test is also longer than the column limit, and the formatter wraps its expected vector onto a continuation line.

I could fence the table with formatter-off markers to keep the one-row-per-line look, which does read nicely. That would add a special case that every later table author has to copy. The rest of the project is taking the formatter's output as it comes: the window test's string lists, the Client member comments in the server source, the retry_ comment in its header, a printf in the timing tool and a stray blank line in a UI header. So I'll accept the two-line rows here too and keep one rule for the whole tree.

The main risk is changing content while I reflow it. Every row name, input text, expected address and port has to stay the same. That includes the refused cases "::1:5025", "65536", "+5", "127.0.0.1:" and "example.org:5025", which all expect an empty address and port 0. The expected-words vector must still hold the single word::channelWord(word::kModeX, 14, 0, 5) value. None of this changes what the function bodies do, so parsesListenAddresses and the multi-client test behave as before.

No new test is needed because nothing behaves differently. The existing suites should pass unchanged with the same row count and the same data tags; that shows the reflow lost nothing. Running the formatter again afterwards should leave every one of these files untouched. That check is what shows the work is done, and it should probably be repeated over the remaining sources to catch anything else that drifts.